When the application waits on the main thread for a reply from a serial port, the bytes are read by the port's reader thread and then handed over to the main thread before the packet event runs. Each request/reply exchange pays for that thread hand-over, which slows tight command loops. While the main thread is waiting through the port, it should read the line itself so the reply needs no hand-over. Outside such waits the reader thread should keep serving the line. Hang-ups and closing the port from inside an event must still behave correctly.

Today the reader thread owns the device. It reads blocks and, when the dispatch thread is idle and the queue is empty, runs the data pass itself so a reply reaches its handler without a second wake-up. The packet events still end up on the main thread, though. The PortOnPty tests wait with loop.pumpUntil on the plain message loop, so each exchange crosses from the reader to the main thread at least once.

I want reading to be one role at a time. While the main thread pumps for a reply through the port, it watches the device's descriptor in the message loop and does the reader's step itself, and the reader parks. That needs a readable-descriptor watch in the message loop that is served on the main thread beside posted work and can be unwatched from its own callback. It also needs a role flag in the dispatcher that the reader checks, re-checking every kParkCheckMs while parked, plus a port-level PumpUntil that opens an owner-input session only when called on the main thread with an open dispatcher. SioLinkPort gets the same entry point and falls back to the plain loop when the line is closed or lost.

The alternative the code suggests is to shorten the existing hand-over, for example by synchronizing the reader's result onto the main thread more eagerly. That still needs a cross-thread wake for every reply. Stopping the reader thread outright during a wait would make resuming and hang-up handling awkward. Parking it behind a role flag keeps it ready to take the line back the moment the wait ends.

In this test file the waits that expect replies now go through port->PumpUntil instead of loop.pumpUntil. Because the main thread may now be the one reading, I also install an empty OnTriggerAvail handler so the data notices probably end the pump whichever thread reads the line. Without it the DataCount checks in the split-reply test and the flush test might wait for no reason.

Edge cases worth pinning down:
- **Many fast exchanges.** A responder thread answers "3\r" with "030\r" for 300 exchanges, each flushed, sent with PutString and awaited through the port. Each must yield exactly "S:030". At least one event-trigger notice must come on the main thread, and no packet event may run off it.
- **Reader takes the line back.** After the loop, a plain pumpFor with new input must deliver "S:77", and a notice must then arrive off the main thread. That shows the reader thread has taken the line back.
- **Hang-up mid-wait.** Closing the pty master while the main thread waits on a half-received "03" must end the wait with line error 10 reported through the line-error trigger, and with no packet event. The reader has to take over and report the hang-up rather than the owner swallowing it.
- **Close from inside an event.** A packet event that calls SetOpen(false) runs inside the main thread's own read. The close has to be deferred until the event returns, after which the dispatcher is gone. Reopening must then let the main thread read "040" again.

The message-loop side gets its own typed tests over a non-blocking pipe: callbacks on the main thread alongside posted calls and synchronize, unwatching from the callback, hang-up reaching the watch while worker wake-ups still end a pump, and the fake clock. The header comment describing the reader's role also needs to explain the owner-input mode.